When exporting a query to Excel fails on the database side, the user sees the driver's raw English text. Instead they should get the same plain Chinese explanation of what failed and why (locked, corrupt, unreadable file) that other database failures now give.

Right now both DataSetToExcel and exportQuery react to an invalid lastError() by throwing a DbError built from only the driver text. That DbError has fault Message, so message() returns the English engine text unchanged and detail() is empty. The shared error class can now sort engine failures into kinds and word them for the user. These two throws get none of that, because they never pass through classification.

The fix is to build the error with engineError, giving it the connection from cs::db::database(), the QSqlError itself, and DbAction::Read. Both failures happen while fetching rows, so Read fits, and engineError probably gets the extended SQLite code from the connection before it falls back to the text. I could call classifyFault by hand, but that would repeat what engineError already does. In exportQuery, an empty result with no error still shows the emptyMessage information box and returns false. A test should make the read fail, for example with a locked or corrupt file, and check that message() starts with the read-failure wording and that detail() holds the engine text. I still need to check whether other export paths throw raw text the same way.